When the digital font file next to the program cannot be loaded, the program reports it in two message boxes at startup. These boxes should look like every other message box: the interface font at size 11 for the text and the buttons. Their text is Russian only, so their button should read "ОК" even when the settings choose English. Later messages should still follow the configured language.

The startup message-box test currently writes Language=ru with an invalid TimerBack value. It expects one box, whose label uses the interface family at 11 and whose button reads "ОК" in that family. With a working font file, the font-failure path is never exercised, so nothing checks how those two messages look. They are probably raised before the language from Settings.ini is applied, and may not get the interface font at all. I want them to go through the same styling as other boxes. Their button caption must stay Russian, because their text exists only in Russian, and an English "OK" under a Russian message would look wrong.

To test this I switch the settings to English and make loading fail by creating a directory named digital.ttf in the program folder. I then expect three boxes in order. The first two show the interface label font with a Russian "ОК" button. The last, the TimerBack complaint, shows the same label font with an English "OK". Using English makes the difference between the fixed-Russian boxes and the language-following box visible. The tooltip font check stays as it is.